The beamforming kernel precomputes per-element delay tracks and shares them across all lines. For large arrays or long acquisitions this table can grow without limit, and callers have no way to bound the memory it takes. I want callers to be able to pass a byte budget for these tracks to reconstruction. When the shared tracks would not fit, the kernel should build them per line instead. Results must match the reference beamformer for DAS and sDMAS either way. This includes arrays with more elements than one internal group, so memory-limited runs stay correct.

Right now the frame-size test calls BeamformingKernel::Reconstruct(raw, p, 4) once per case and algorithm. It then counts samples that differ from t::ReferenceBeamform by more than a tolerance: 1e-4 for DAS and 2e-3 for sDMAS, scaled by max(1, MaxAbs(ref)). That only exercises whatever track strategy the kernel picks by default. Once I add a track budget, there will be two code paths. One uses shared tracks built once. The other falls back to tracks made per line when the budget is too small. The test has to cover both, or the fallback can silently drift from the reference.

I'll give Reconstruct a trailing budget argument in bytes, with a default constant that keeps today's behaviour. That way existing callers are unaffected. Before the budget comes an argument I leave as {} here; I still need to check what that slot is in the signature. Passing 0 is the simplest way to force the per-line path in tests, with no need to construct a huge input. I prefer this to a separate debug switch because a budget is what users actually need. A zero budget must mean "never share" and must not fail or produce empty output. I still need to review the other callers of Reconstruct, and probably the pipeline code that forwards settings, to make sure they compile against the new signature.

For the test, I loop over the default budget and 0 inside each case and put the budget in the failure message. I also add a 70-element, 700-sample single-frame case. The existing cases go up to 33 elements, and I want one with more elements than fit in a single element group. That way the per-line path has to handle group boundaries and the partial last group. The existing odd sizes stay as they are, including 1 sample, 513 and 1537 samples, and the two-frame case. They still cover frame and tail handling on both paths, under the same tolerances as before.